The main bill window has grown into the hub that everything reaches into. The history, bill information and support dialogs all include the main window's header and call back into it when they close. The window carries a long list of methods that only pass through to the bill table. Menu check marks and enabled states are set from several scattered places, so they can drift out of step. I want the child dialogs to depend only on what they actually use and an owner widget. Command states should come from one place. Tests and benchmarks should reach the bill table directly.

Today CMainDlg keeps an array of OwnedWindowSlot entries, one each for history, info and support. Each entry holds a QPointer, a template id, a command id, a close-at-logout flag and an offeredAfterClose flag. OpenOwnedWindow creates a window or brings an existing one to the front. Each dialog's Close then calls back into OnChildWindowClosed(TemplateId()), which clears the slot and re-enables the command. CSupportDlg and CHistoryDlg hold a CMainDlg* for this and for things like SelectedName, CurrentUserFiles and ReportStoreFailure. That back-pointer is the coupling I want to remove.

The plan is to move the bookkeeping of owned windows into a member object. It gets a callback when a window opens or closes, and the dialogs get a plain QWidget* owner. History and info take a narrow context for the selected bill name, the user files and store-failure reporting. The callback, OnOwnedWindowChanged, records in closedSinceLook_ that a window closed and then recomputes states. This replaces offeredAfterClose. LookAtSelection clears those flags whenever the user clicks the list, which is what EnableSelectionCommands used to do. I could keep the slot array and just swap the pointer type. But then every dialog would still need a way to report its closing, and that is the dependency I am removing.

The pass-through methods (GetBillCount, GetBillText, GetSelectedRow, InsertBillRow and the rest) go away. Internal code calls billTable directly, and tests use Table(). GetSelectedBill used to cache selectedName_ inside a try/catch. CheckBillSelected now only asks whether there are bills and whether a row is selected. Wherever the selected name is needed, it probably has to be read from the table at that moment; the context's SelectedName needs a look to confirm it reads the whole name column. The options and about handlers (OnShowDay, ReformatDates, OnChangePassword, OnSavePassword, OnSupport, OnAbout) leave this file. The kNoLoginName definition and the local Text helper also go. I need to check that each of these lives elsewhere and is still mapped to its command.

UpdateCommandStates becomes the one place that sets enabled and checked states. It now also checks Show Day and Save Password. Save Password reads a cached passwordSaved_, which is set at login from users_.IsPasswordSaved. Whatever toggles the setting must refresh that cache, or the mark will go stale. It takes an optional popup. When nothing is selected, it checks Show Day on the popup if there are bills, and enables Show Day and Delete All only when there are bills. In OnListRightClick, I normalise a stray showDay value before the states are computed. I clear the closed flags the way a click does. I still recompute states when the popup menu is invalid, so an early return leaves nothing stale.

At logout, history and info are closed through the owner object and the support box stays, as before. The old code routed that through OnChildWindowClosed, which marked the command as offered again. I rely on Close firing the same callback so closedSinceLook_ is set the same way. The old code also left the command enabled when Create failed. The new owner should keep that behaviour, which I still need to verify. CLoginDlg now receives Account() instead of reaching into the main window.

Tests should pin down several behaviours. The support box opens once, and a second command brings the same box to the front. Every way of closing it, whether OK, Escape or anything else, offers the command again. Selection enables and disables the selection commands and Reset Balance, based on a zero balance. The selected name is read from the table. The benchmarks open windows by command and find them by template id rather than through main-window getters.